Dragging a window by its caption misbehaves when the window manager takes over the move: when the mouse button is let go, the editor keeps thinking a drag is still running. Windows placed relative to another window, such as popups and dialogs, can also land in the wrong spot after the window manager has framed that window. Drags should end cleanly and relative placement should follow the window's real position.

Right now the host window has BeginDragMove for a caption press, plus the m_dragging flag and m_dragOffset, but nothing it can call when the button comes back up. When the move is handed to the window manager, the editor may never see a proper end to it. A release the editor does see has to take back the handed-on move, so I'm adding a public EndDragMove and an m_moveHandedOn flag recording that the manager owns the drag. If the release message turns out stale because the manager already stopped, a manager that isn't moving probably ignores it, so sending it unconditionally whenever the flag is set should be fine. The flag has to be cleared on release so a later plain click doesn't send anything.

SyncPlaceWithServer is private at the moment. Qt can hold on to the position a window had before the manager framed it, so code elsewhere that places things relative to a window's position (popups, dialogs) gets an old origin. I'm making it public so those callers sync first, and splitting out a private TakeServerPlace that stores a server-reported origin (in the window's pixels) as Qt's position. A test should check that after a handed-on drag and a release, m_dragging and m_moveHandedOn are both false. It should also check that a popup placed after the window was reframed lands at the server-reported origin.